The command-line tool has no way to hear a text spoken. Teachers want a command that reads a German text aloud with the German voice of espeak-ng. It should write the result to a WAV file, with an adjustable speaking rate and an option to speak word by word in syllables.

The CliCommands table lists each subcommand with its usage line, a short summary, a longer help text, its options and its handler. RunPracticePageCommand is the last entry today, and nothing produces audio. I am adding a "vorlesen" entry in the same shape. Its options are --wav (required, takes a value), --tempo, the flag --silbenweise, and the shared TextOption() and EncodingOption(). That way text input and encoding behave as in the other commands. The help text states the limits users will rely on: tempo from 80 to 250 words per minute with a default of 120, 16-bit mono output, a short pause between syllables, and that nothing is written without the Debian package espeak-ng-data.

The handler RunReadAloudCommand is declared in the header beside the others. Its implementation is still to write. It probably needs to reuse the existing syllable splitting for --silbenweise, and it should handle a missing --wav or a missing voice cleanly. Tests should pin down these points. A tempo outside 80–250 is rejected. The default of 120 applies when no tempo is given. Without voice data no file is created. With voice data the output has a valid WAV header that is 16-bit mono. The help output lists the new command.